The printed parameter report's title block always shows the date and time in fixed US formats, "M/d/yyyy" and "h:mm:ss AP", whatever the user's regional settings are. A German or British user gets dates that read the wrong way round. The date should follow the user's own short date format, and the time should follow their long time format, keeping seconds but without a time zone name.

Today the title block takes QDateTime::currentDateTime() and formats it through QLocale::c() with hard-coded patterns. I want QLocale::system() to drive the format instead: the short date format, plus the long time format so the seconds stay. Some locales' long time formats include "t", which prints the time zone, and I don't want that on the report. So I walk the format string and drop unquoted "t" characters. I keep anything inside single quotes, because a literal may contain that letter, and then trim to clear the space left where the zone was. Taking the short time format instead would lose the seconds in many locales.

I'll put the formatting in a static ParameterReport::dateTimeLines that takes the locale and the moment and is declared in the header. That lets a test pin fixed locales: en_US, de_DE and en_GB, each checked at a set moment. The report test should find the date line right under the version line. For the time line it should compare only the length, since the clock keeps moving. The tag-row parsing also needs to start at the "Parameter Name" heading, because a date line that starts with a number and a space could otherwise match the numeric row pattern.